The capture program's tests fake ffmpeg in two places, AFailingFfmpegLeavesTheEarlierVideo and FfmpegsReasonsAreTold. Each test builds the same wrapper script inline: it makes the bin folder, writes a shell script that restores the test's PATH, and marks it executable. That duplication makes new ffmpeg-failure tests tedious to write and easy to get subtly wrong. Setting up a fake ffmpeg should be a single step that any test in the fixture can take. It should behave exactly as the current copies do, so the existing cases keep passing unchanged.

Right now each of the two tests calls fs::create_directories on dir_/bin once before its loop over cases. Inside the loop it writes dir_/bin/ffmpeg with ScratchDirectory::Write. The content is "#!/bin/sh", then a PATH= line quoted with Q from std::getenv("PATH"), then the case's script. After that it sets owner_all permissions. The PATH line matters because runs put dir_/bin first in their PATH, and without that line the script's "exec ffmpeg" would find itself instead of the real ffmpeg. Only the first test explains this, in a comment; the second copy has no comment at all.

I'll move this into a const member of the CaptureProgram fixture, placed next to Data(), that takes the script text. The comment about finding the real ffmpeg goes with it, so the reason is written once. I'm choosing a fixture method over a free function because it needs dir_, and dir_ belongs to the fixture. It also sits beside the other run helpers there.

The directory creation moves inside the helper, so it now runs once per case rather than once per test. fs::create_directories returns false without error when the directory already exists, so calling it repeatedly is harmless. Each case still overwrites the same file and resets its permissions, so the later cases replace the earlier fake exactly as they do today. std::getenv("PATH") could in principle be null. The current code already passes it straight to Q, so the helper keeps the same behaviour and adds no new assumption.

Nothing outside these two tests has to change. I should still check whether other tests build a fake ffmpeg some other way and could use the helper too. No new test is needed, since this is pure refactoring. What has to hold is that both existing tests keep passing: the earlier video survives each failure mode, and the exact message text for ffmpeg's reasons still matches.